A knife cut repeated along exactly the same line should do nothing, but today it often changes the mesh again. The points the first cut made sit a rounding error off the plane, so the second cut can find new crossings, split sides a second time, leave an earlier cap stranded when a part is removed or detached, or report a change when there was none. Repeating a cut, or cutting along a plane that already holds faces, should leave the mesh and its result untouched, with `changed` false. It matters because users do repeat cuts, and tools chain them.

Right now `side_of` classifies a point as below whenever `plane_.side` is negative, and anything else as above. The points a previous cut created were placed on this same plane, but rounding leaves some slightly negative. A second cut then sees seam points as below, treats the sides between them and their neighbours as crossed, and builds new cut points next to the old ones. I want such points counted as on the plane, which under the existing rule means above. The tolerance has to scale: `plane_.normal` is not unit length, so `side` grows with the normal's length, and rounding error grows with the size of the coordinates. So the test becomes side below zero and its magnitude beyond `kSnap` times the normal's length times the point's largest coordinate, the comment stating a billionth. I cache `normal_length_` in the constructor. A fixed epsilon would fail on both very large and very small meshes. At the origin the tolerance drops to zero, which simply keeps the old strict rule there.

There is a second rounding source in `end_side`'s crossing count. Two polygons sharing a side walk it in opposite directions, so `crossing_fraction(plane_, pa, pb)` is evaluated with its ends swapped. If the line ends near that side, one polygon can decide the crossing lies within sight and the other that it does not. Evaluating it always from the below end toward the above end, the way the cut point is made, makes both agree.

In `part_sides` the flood fill moves between polygons only through points off the seam. A polygon whose corners all lie on the seam, such as a cap from the earlier cut or an original face lying in the plane, is never reached. Removing a side would then leave the old cap floating, and detaching would leave it attached to the wrong shell. When the walk meets a side whose two ends are both on the seam, I pull in any free polygon that is wholly on the seam and has that side, so it travels with the part it closes.

`detach` copies every seam point a parted polygon touches. If every polygon around a seam point is already parted, nothing else shares it, so a copy is pointless and would count as a change. I skip those points and clear their `on_seam_` flag. `detach` then returns the number of copies. `result_.changed` is no longer set unconditionally. It becomes true only when removals, copies or caps actually happened, and `part_sides` returns that same answer.

Capping moves out of this class into `cap_loops(mesh_, seam_)` in a separate seam caps unit, which returns the number of caps made. The old `cap` walked border sides between seam points into closed loops, reversed them, and took the material of the polygon beside the first side. I probably want the same behaviour there, including not capping a loop that an existing polygon already closes, so a repeat cut adds none. That still needs checking. The header comment should drop the capping details in favour of a reference to `cap_loops`, and state the tolerance and that a repeated cut changes nothing.

The random-lines test currently just cuts twice and checks soundness. It should snapshot the state after the first cut, assert that the second cut reports `changed` false, and assert the state is identical. The soundness check must allow for a closed mesh being reduced to a single face lying in the plane, which is no longer closed, so closedness is required only while more than one polygon remains.